The converter accepts only pictures as input. When it is given an ANSI art file (a .ans or .ansi file, or a file that starts with an escape sequence), it cannot treat that file as art. Users want to pass such a file and get its cells out unchanged in any output format. The -w option should not resize it. An .ans file that this program wrote should come back as the same bytes when written out again as .ans.

At present this header exposes only Cp437For and BuildAnsiArt. BuildAnsiArt starts from a ConvertResult and a working image: it reduces colours, optionally dithers, and maps each art character to a byte. For art that is already a cell grid, which I'll get from the new ANSI art reader, I need a builder that takes the grid's cells as they are. It should pick the nearest VGA colour for each cell and take each character's byte from Cp437For. It should reuse BuildAnsiArt's handling of title, date and page colour but not its dithering. It should throw Error the same way BuildAnsiArt does. So I'll add BuildAnsiArtCells(const CellGrid&, const AnsiArtOptions&), and include the reader header for CellGrid.

Round-tripping a file exactly is the hard part. The reader has to show bytes below 0x20 and DEL as the pictures a PC draws for them. Today Cp437Bytes skips that range because those bytes drive a terminal. I'll expose Cp437Character(byte) so the reader and the writer share one table. The pictures cover the control range and DEL. NUL and the bytes a viewer acts on (tab, LF, CR, end of file, escape) become spaces, and space always maps back to 0x20. A test should convert a program-written .ans, a 24-bit terminal .ansi and a hand-written .ans with no record. It should pass -w 50 and check that the cells are kept in png, html and ans, and that the program-written file comes back byte for byte.